Each picture format currently has its own "not this kind of file" failure cause: NotAJpeg, NotAPng and NotAWebp. The shared explanation table also holds format-specific wording. On top of that, the help text and the "no pictures" message spell out the format names by hand.

Adding a format means touching all of these places. The wanted outcome is one format-neutral "not a picture" cause, explained by the format that raised it, with format names taken from a single list. The PNG reader tests still need to pass once its header moves into a per-format folder.

Today the PNG tests expect FailureCause::NotAPng for a non-PNG file and for a short text file. ExplanationOf maps NotAJpeg, NotAPng and NotAWebp to fixed Chinese strings, and its Unsupported explanation talks only about JPEG. I am folding these into one NotAPicture cause. For NotAPicture and Unsupported, ExplanationOf returns nothing, and ExplainedFailure takes the wording from an ownExplanation that the failing format passes in. That keeps the shared table free of format knowledge. A per-format enum would keep growing with every new format, and the text would drift.

For this test file, the "not_a_png" and "short_text" cases now expect NotAPicture. The expected messages still use SPNG_ESIGNATURE. The include moves to pictures/png/png.h, following the same layout as the jpeg and webp folders. The JPEG and WebP tests get the same cause rename. The help output and NoPicturesText() get assertions that still name BMP, JPEG, PNG and WebP in that order. Other users of the removed enum values probably need a look too.